The barcode check often reads art differently from how a scanner reads the printed page, and drawings imported from SVG are the worst case. A rectangle or line that went through a single-precision rotation is off by a few millionths of a point, and it stops counting as a bar. Art that paints nothing where the scan line crosses it still counts as a bar or breaks the run. This includes hidden art, art at opacity 0, clip masks, clipped-away parts and zero-area fills. Bars split across groups are read as separate runs. The check should read the same codes zbar reads from the printed file.

The scanner tests describe the behaviour I have now. An exact shape test only accepts corners that line up exactly, so a drawing turned a quarter through a float matrix, with corners like 99.99999 and 100.0000044, is not a rectangle. Runs form within one container. A group nested in the layer is its own container, and a compound path holding a shape that is not a bar is treated as a container of its bars. Ties between containers go to the first one found. The nested-run case expects the group's ladder at 120 to win, and the equal-runs case expects the first layer's. None of the tests cover hidden, transparent or clipped art.

The cause is that the scanner judges art by its structure and exact coordinates, not by what it paints. A scanner sees ink along a line. I want the scanner tests to pin down three things. First, shapes within a small tolerance count as rectangles or lines. Second, only art that actually paints where the line crosses counts, and art that paints nothing is transparent to the run. Third, runs follow paint order and position, not the group tree. The header's tolerance of 0.001 points, and the IsBarCandidate rule that a zero-area fill or a paint at opacity 0 paints nothing, give the numbers I test against.

For shapes, I bracket the tolerance on both sides. A corner 0.0009 off is still a rectangle and 0.0011 off is not. The same holds for a closing fifth point, a handle off its anchor, and a line off vertical. The rotated rectangle has to come out as a rectangle. I considered rounding coordinates before comparing, but a fixed tolerance is simpler to state and to test at its edges.

For paint, I add a separate test where each candidate sits at 108 to 110 between two bars on either side, and I count the edges. Four bars means the candidate was ignored and did not break the run. Five means it was read. The cases that must be ignored are: a filled rectangle with no width, one 0.0009 wide, one with no height, fill opacity 0, a fill at opacity 0 on a filled and stroked path, art or group opacity 0, hidden art, art in a hidden group, a clip mask, and a bar clipped away at the scan height. The cases that must be read are opacity 0.001, and a stroked line with SVG's default fill, which is read because the fill encloses nothing and only the stroke paints. A filled and stroked rectangle whose stroke is at opacity 0 is also read, because only its fill paints. A bar clipped only away from the line must stay.

Several existing expectations change with this. A group's bars beside the layer's ladder now continue the run, giving 6 bars from 100. A group whose bars interleave at 101 forms a run of its own on top. A compound path holding a non-bar shape paints no bars. A compound frame round its hole must not hide the ladder painted over it. Of equal runs, the upper layer's wins. Some scenes placed bars at 120 or 300, leaving a gap after the run. If runs now join by position, that gap matters, so I move those bars to 112 and 208 to keep the intended adjacency. This is probably what the walk change expects, but it still needs a check against its new rules.

Elsewhere, the list tests need the extra bar placed two points from the code and ordered below it. The order of found codes now follows paint order. The foreign-file comparison should match paths by points and paint, because a bar may leave its compound path. I also want a test that the check's --all reading matches zbar, with hyphens stripped.